The data-set name setters in the C API only check length. They accept names the XML writer cannot round-trip, such as a name containing a double quote or one ending in formatter=. Once written, such a name makes the whole file unreadable. Setting the ID or creating a data set should refuse these names with CALNEST_E_TEXT, as it already does for names that are too long.

Right now CopyName refuses a name only when its strlen reaches CALNEST_NAME_ROOM, and DataSetCreate runs the same length test before it makes a record. NULL is treated as "". The writer puts the name out verbatim as ID="NAME" before formatter="...". The reader ends a value at the next double quote and takes the type from the first formatter=" in the tag. So a name with a quote, or one ending in formatter=, gets through the setters and breaks the file. The EU collection code already had this check, but privately. With the check now moved into the header as CalnestNameStorable, I want both callers here to use it instead of writing the rule again.

CalnestNameStorable returns 0 for NULL, and in these paths NULL means "". So a small NameFits wrapper maps NULL to "" first. In DataSetCreate the test has to stay ahead of making any record, so a refused name leaves nothing behind. The tests should check that setId returns CALNEST_E_TEXT for a name with a quote and for one ending in formatter=, and that "formatter=inside" is still accepted.